While a file transfer runs, the progress label only shows bytes and percent, for example "1234 bytes (40%)". Nothing tells the user how long the rest of the transfer will take, which matters for large files or slow links. When the file size is known, the label should also give a rough time remaining, based on the rate so far, until the file is complete.

Today `HvFileTransfer::OnTftp` builds the label text from `msg.TotalBytes`, plus a percent when `size_` is known. `size_` is only known for read requests, where it comes from `QFileInfo`. Otherwise it is -1 and the label shows plain bytes. Nothing records when the transfer began, so there is no rate to estimate from. I'll keep a `QElapsedTimer` as a member, which means adding the include and the member to the header. I'll start it in `Start` right after `tftp_.Expect`. Then the remaining time is elapsed × (size − done) / done. That is a straight extrapolation of the average rate, which is simple and stable enough for a rough "about N s left". I'll update the header comment on `ProgressLabel` to describe the new suffix.

Edge cases: I only add the estimate when percent ≥ 0, `TotalBytes` > 0 (to avoid dividing by zero) and `TotalBytes` < `size_`. That way it disappears once the file is complete or overshoots, and a Success message never shows time left. I round milliseconds up to whole seconds so the label only says "0 s left" when the estimate itself comes out as 0 ms. `OnProgress` is left as it is. A test should check that unknown size shows no estimate, a partial transfer shows the suffix, and the complete size shows none. It should also check that the rounding gives at least 1 s.